CreateFileA and DeleteFileA each carry their own copy of the non-blocking flock retry loop and of the helper that sets the last error and returns failure. The lock-to-Windows-error mapping should live in one place, so that both calls always report sharing conflicts the same way and cannot drift apart.

Right now CreateFileA takes LOCK_EX when dwShareMode is 0 and LOCK_SH otherwise, with LOCK_NB added. It retries while errno is EINTR and turns any other failure into ERROR_SHARING_VIOLATION for EWOULDBLOCK and ERROR_GEN_FAILURE for everything else. DeleteFileA repeats the same loop with LOCK_EX, closes the fd, and then fails. Each file also keeps its own anonymous-namespace FailWith. I plan to move FailWith and a small LockWithoutWaiting(fd, mode) into the shared PosixBridge, next to SetLastError. That helper should return a DWORD error code rather than setting the last error itself. Each caller still has its own cleanup: CreateFileA goes through refuse, and DeleteFileA must close the fd first. So the mapping lives in one place, and each call site keeps control of what it does on failure.

The bridge source then needs sys/file.h. I also need to check that no other file still defines its own FailWith, because that would now clash or shadow the shared one. The behaviour should stay the same. Tests should pin two things. First, opening a file with share mode 0 while another handle holds it fails with ERROR_SHARING_VIOLATION. Second, deleting a file that is held open reports that same error and leaves the file in place.